Today the bilinear-skip table for a reference orbit can only be built after the whole high-precision orbit has been computed. That leaves the first-level skip work waiting idle while the slow reference runs, even though most of it only needs runs that are already recorded. I want the first-level stretches to be made while the reference is still being computed, and then handed to the later planning step. The resulting table must be byte-for-byte the same as one planned afterwards, and it must not depend on thread count.

BuildReference clears the orbit and calls the internal BuildOrbit with zeroAt of -1. BuildOrbit records each run into the ReferenceOrbit, pushing the colour value and then setting orbit.runs to n + 1, before it checks for termination. Later, PlanSkip and PlanBla build the CBlaTable from the finished orbit. Nothing sees the orbit as it grows. So first-level stretches, which each come from a map of their own over a fixed block of kBlaStretch skips, cannot start until the end, even though they could run as soon as their runs exist.

I'll give BuildReference an optional pointer to a CBlaAhead. It is only forward-declared in the header and defaults to null, so existing callers stay the same. BuildReference passes it down to BuildOrbit, which calls ahead->Recorded(orbit) right after orbit.runs is updated. At that point the run's records are complete. This is a hook, not a rewrite of BuildOrbit as a producer. The landing orbit's build keeps the null default and gives no notifications, which matches the header comment. Recorded probably copies a slice of the records, since the orbit's vectors can reallocate as they grow. That makes the slice's faithfulness the edge case to watch: tiny values below the doubles' range, singular runs from a log of 0, and termination records.

Tests should pin down two things. First, a reference built with CBlaAhead yields a table whose Bytes() equal the afterwards-planned one once its stretches are passed to PlanSkip. Second, a slice reads as its runs of the orbit, checked for TinyRun, SingularRun, Held, last, and every instruction's operands.